Header detection misses a common layout: a first row whose names are years (for example 1929, 1930, 1931) above columns of whole numbers, beside text names such as "Name" and "FIPS". The file is read as headerless, so the names become data. Such a row should count as a header. A row of plain numbers must still count as data.

In DATAFILE_DetectHeader each column votes. A text over numbers, or a text over texts of one length but a different length, adds a vote. A whole number over a column of whole numbers takes one away; over decimals it is already neutral. For the census-style file, "Name" over Alabama and Arizona and "FIPS" over 1 and 4 give two votes. The three years over counts give minus three, so the sum is negative and the function returns 0. The years look like values, but they rise strictly from one column to the next, and data rarely does that.

I will first collect the votes against separately. I will then scan the first row's numeric cells. If there are at least three of them, all integers and each larger than the one before, and some column already votes for a header, I drop the votes against. Requiring positive votes keeps "1,1929,1930,1931" over numbers as data. That row also grows, but with no text it has no vote in favour, and this is the second test case. I am not making years neutral everywhere, because a row of increasing counts with no text beside it should still read as data. The comment in the header gets a clause on the exception. I will also check the repeat test on seen values against the raw first cell and store raw texts, not lower-cased ones.